The document info JSON says nothing about where an imported file came from. When the editor opens a file through the codec layer's import routine, such as FLAC, Ogg, AIFF or a high-bit-depth or multichannel WAV, the JSON should report what the file originally held. That means its format, bit depth, whether it was float, its channel count, and whether samples were reduced, channels mixed down, or only a damaged file's first part kept. Documents opened any other way must produce exactly the same JSON as today.

DocumentInfoJson builds its result in one chained ObjectWriter expression. It writes path, format fields, undo and redo counts, then the clipboard, mp3 and wma objects, and returns Done() directly. Nothing in it reflects how a file was opened. The document now carries an ImportedSource, which is reset at the start of OnOpenDocument and is probably filled in by the import operation. It holds the codec name, source bits, a float flag, source channels and the reduced, mixedDown and partial flags. Users need these to understand why a 24-bit or 6-channel file now shows as 16-bit stereo.

I'll break the chain by putting the writer in a local variable, then append a "source" object only when codec is non-empty. An empty codec marks files the editor reads itself, so their output stays byte-identical and existing expectations don't shift. The alternative of always emitting "source" with empty or zero values would change every existing line for no gain. Tests should cover both cases. A plain WAV or MP3 open should give JSON with no "source" key. An imported file should have each source field present, with bitsPerSample 0 for a lossy file.